When an author reloads the story, the player window's title should say what the reload did, including any errors. Those messages need their own display time. The title's fixed two-second message suits short notices, but it is too brief for reading a reload error.

Today TellInTitle sets the form's caption to the player caption plus the CP932 text, marks CaptionMessage, and re-arms EndCaptionMessage on TQuilTimer for kTitleMessageMs. The timer is armed with the flag that keeps its time while the game is paused. The duration is fixed, so a caller cannot ask for a longer one. The story's reload code is probably elsewhere and should not depend on the player's internals. So I plan to have PlayerSetup hand it a callback through Story::SetReloadNotice and clear it with nullptr in PlayerFree, which means the callback must take a duration.

I'll add TellInTitleFor(cp932, ms) with the existing body, and let TellInTitle forward to it with kTitleMessageMs, so current callers keep two seconds. A plain function fits a function-pointer notice better than an overload or a default argument would. Removing the timer before adding it still means a new message replaces a pending one cleanly. A test should check that the title clears after the given ms, that the default stays at kTitleMessageMs, and that pausing does not cut the message short.